Opening the launcher feels sluggish. The full-screen backdrop should darken straight away, but the fade's first visible step waits for the animation timer's first tick, and the menu's own setup runs before that tick. Placing the menu at the cursor also happens after the backdrop is mapped, so that question waits on the server's handling of the new full-screen window. On top of this, a whole screen-sized black picture is handed to the window system. The launcher should go dark the moment it appears, with the fade already under way, and no avoidable stalls while it opens.

Today the constructor fills `backdropPicture` with opaque black and pushes it once through `objectDC.Update` with alpha 0. Later fades only change the opacity. `ShowSequence` starts the fade with `Fade(Launch::BackdropAlpha, EFFECT_EASE_OUT)` and maps the window with `wxTopLevelWindow::Show(true)`, raising it if asked. Only then does it call `PlaceRoot()`, show the tray menu and run `HideAllWidgets()`. Nothing moves the fade forward until the animator's timer fires, so the time spent mapping and building the menu passes with the backdrop still invisible. `PlaceRoot` reads the cursor, and because it runs after the map, that read queues behind the server's work on a full-screen window.

I move `PlaceRoot()` ahead of the fade and the map, so the cursor is read while nothing new is pending. I add a small `StepFade` that calls `animator.Notify()` only when the animator is running. I call it once right after the map and raise, so the backdrop reaches the screen before the menu work, and once after `HideAllWidgets()`, so the time that work took counts too. The `IsRunning` guard matters because the fade may have ended or never started. Calling `Notify` directly reuses the animator's own time-based stepping instead of adding a second path.

The backdrop is a single colour, so pushing a full-screen picture is wasteful. I give `ObjectDC` a way to push one premultiplied ARGB colour over its size. The window service holds it without a picture, and the window is dark as soon as it maps. The colour becomes one constant shared by `Fill` and the push; `backdropPicture` stays filled as before. A test with the hand-driven clock should check two things: the frame's alpha has moved past 0 by the time `ShowSequence` returns, and the menu is placed at the pointer.